Every evaluation call currently goes through an out-of-line function, even though many calls end almost at once: a recognised endgame, a material-only lazy cutoff, or a hit in the score cache. The search makes a very large number of these calls, so the call overhead on these quick exits costs time. The cheap early-exit checks should be inlinable at the call site, and the full term computation should stay out of line. Scores must not change.

Right now Evaluator::evaluate is defined in the source file. It first runs recogniseEndgame when pos.phaseClass is 2 or more. Then, if lazy is set, it returns the raw material difference when that is more than LAZY_MARGIN outside (alpha, beta). Next, when strength is not limited, it checks the score cache, indexed by the high half of pos.key. Only after all that does it compute the terms. The search probably reaches most of these early returns, so paying a real call for each one is wasted work.

I'm going to keep the front part in the header, inline in the class. The heavy part becomes a private member, evaluateTerms, which takes the scale factor and the cache slot. recogniseEndgame becomes a private static member so the header can call it. LAZY_MARGIN and NO_SCALE move from the anonymous namespace into the class, because the inline body needs them. I could inline the whole evaluator, but that would bloat every call site for the rare full path. Moving only the cache probe would leave the lazy cutoff paying for a call.

The order of the checks has to stay exactly the same. Endgame recognition comes before the lazy cutoff, and the cache is skipped when strength is limited. The phaseTag match, phaseClass + 1, has to be kept too. I'll write the index as uint32_t(pos.key >> 32) masked by SCORE_CACHE_SIZE - 1, which selects the same bits as before. adjustedMaterial and initEvalTables only move within the file. To test this, I'd compare scores and node counts from a fixed-depth search before and after, and they should match exactly. I'd also check a known endgame position, a position that triggers the lazy cutoff, and a repeated position served from the cache.